The shutdown-history code in the logging layer reaches up into the shell layer for its dialog bookkeeping: the EXIT hold countdown, the record of which history window is open, and the hook for automatic history entries. Logging should not depend on shell for these. This bookkeeping belongs with logging, so the history dialog and the history hooks can use it from their own layer. What the dialog does, EXIT and the hidden clear included, should not change.

Right now the tick-duty helpers live in corvex::shell. The history dialog includes the shell header and calls shell::shutdown_history_hold_countdown and shell::set_shutdown_history_window. In on_exit, a countdown above zero ends the dialog with kHistoryExit. Otherwise, when EXIT was held for five seconds, it re-registers the window and runs clear_request. On InitDialog and Destroy it sets the tracked window to the dialog and then to nullptr. The hook installer in logging also calls shell::set_history_entry_hook. So logging code depends on shell for state that only shutdown history uses, and the layering runs the wrong way.

I'm moving the tick-duty source and header under logging and changing its namespace from corvex::shell to corvex::logging. Every caller in logging then drops the shell:: qualifier and calls the functions unqualified from inside its own namespace. The alternative is a using-declaration or a forwarding shim in shell, but that would keep the dependency. I'd rather have one home. The include moves into alphabetical order among the other includes.

Anything else that still includes the old shell header or names shell:: for these functions, probably the shell's tick loop, needs a look so it builds. Behaviour must not change. A test should check that a plain EXIT press closes with kHistoryExit. It should check that the held path clears and leaves the window registered. It should also check that Destroy clears the registration.